The AVI creation tool can't mark its source frames, so a user who wants a visible stamp on every frame has to edit each bitmap by hand first. The tool needs a single action that stamps a visible yellow mark into every BMP frame in its source folder, whatever the case of the extension. It should work in steps so the window stays responsive, change files in place, and leave other images and the folder's file list alone.

The tool already opens from the main window's "AVI Creation Tool" menu item and works on a source folder that can hold BMP and JPEG frames. Nothing in it yet writes back into those frames. A long folder stamped in one blocking loop would freeze the dialog. So I plan to have the action only queue the work and start a timer, and each tick stamps one frame until the queue is empty and the timer stops. The tool probably needs to expose the timer and a single step so a test can drive it without an event loop. Frames have to be picked with a case-insensitive BMP match, or "b.BMP" would be skipped. Each file is read, marked and rewritten under its own name, so no temporary or extra files are left behind.

The test should build a folder with an all-black "a.bmp" and "b.BMP" plus a JPEG named "c.Jpg". It triggers the action and checks that the timer is running. It then steps at most five times and checks that the timer has stopped. In each bitmap it scans for a pixel that reads as yellow, with blue below 40 and green and red above 60 in the byte order of Bitmap24 rows. It also checks that the JPEG's size is unchanged and that the folder still holds exactly three files.